The microphone test table builds questions from real recordings split into phrases, then puts a pause between the parts of a question. Each phrase still carries quiet background and the fading tail of its last word. This makes the pause between two parts longer than intended, long enough to end the question early. The microphone table needs phrases cut closer to their words. Other callers should keep today's behaviour.

Right now `splitIntoPhrases` calls `speechActivity(audio, rate, 25.0)` with a fixed threshold. Anything within 25 dB of the clip's loud part counts as speech. That is fine for finding phrase boundaries in general. But `microphoneTable` uses the phrases as parts of one question and lays a half-second-scale pause between them. Quiet tails and the background before the first word sit inside that 25 dB window, so each part grows at its edges. The effective pause then runs past what ends a question, and the test measures the wrong thing.

I'd rather not simply lower the constant for everyone, because other callers probably rely on 25 dB. So I'll expose the level as a `belowLoudDb` parameter that defaults to 25.0 in the header. Existing calls keep their behaviour, and `microphoneTable` passes 20.0. The header comment should say what the parameter means. A test should check that a phrase with a decaying tail comes out shorter at 20 dB than at 25 dB, while the number of phrases stays the same.